Tearing down the machine and its key queue can crash or misbehave when the machine is destroyed before the queue, because the queue reaches back into the machine during its own destruction. Either object should be able to go first, with no dangling access and no stray reset calls.

Today the TKeyQueue constructor installs FMachine.OnDevicesReset as a lambda that captures raw this, and ~TKeyQueue sets that hook back to nullptr. This only works if the machine outlives the queue. When the machine goes first, the destructor writes through the FMachine reference into a dead object. I cannot just drop the destructor either, because then a reset fired after the queue dies would call DevicesReset on freed memory. The ownership order between the two is not fixed, so neither side may assume the other is still alive.

My plan is to remove the destructor and have the queue own a small FSelf, a shared_ptr<TKeyQueue*> pointing at itself. The hook captures only a weak_ptr to it and calls DevicesReset only if the lock succeeds. When the queue dies, FSelf dies with it, and the machine's hook quietly does nothing. I use this token rather than enable_shared_from_this because the queue is probably not held by a shared_ptr. Copying is deleted, so the stored this stays accurate. This also assumes single-threaded use, because the lock keeps only the pointer alive, not the queue, even during the call. I need a header include for memory. Tests should cover three cases: destroying the machine before the queue causes no access, triggering a device reset after the queue is gone is a no-op, and a reset while both live still reaches DevicesReset.